The test FTP server always sends files as fast as it can, so no test can show what the update check and the FTP download do when a server trickles data or stalls partway through. We need the test server to be able to send downloads slowly, at a bounded rate chosen by the test before it starts. The default stays full speed. This lets tests prove that a slow or overloaded server ends the transfer with a time-out instead of holding the About dialog, or any other caller, for minutes.

Today the test server is a small Python script passed to /usr/bin/python3 with -I. It takes the root and log paths as its first two arguments and user/password pairs after them. It builds an FTPHandler subclass on a DummyAuthorizer and serves on a free port. Nothing in it limits data transfer speed. The client side is gaining low-speed and total-time limits on its curl handles, and to test those limits the server has to be slow on purpose.

pyftpdlib already provides ThrottledDTPHandler, whose write_limit caps bytes per second by sending a piece and then waiting. That is exactly the "stalled or overloaded server" behaviour I want, so I'll subclass it rather than write my own pacing in the script. The rate becomes the third positional argument, which moves the account pairs to start at argv[4]. Start() passes std::to_string(bytesPerSecond_) in that slot. The value is always present, even when it is 0. That keeps the argument positions fixed, and the script only installs the throttled handler as Handler.dtp_handler when int(rate) > 0, so 0 means no limit. The header gets a SendAtMost setter, to be called before Start(), and a bytesPerSecond_ member defaulting to 0, so existing tests are unaffected.

The tests need to pin down two cases. A rate of 1 byte a second must trip the low-speed limit, and a steady but large file must hit the total limit. In both, the result should be error 13028, "Timeout was reached", within a bounded time, with the local file left as it was. The About dialog test should show the same failure ending as a connection error.